The DEL dialog's spin boxes (the FGF, VA and CO flows in L/min) give no guidance when a user enters or scrolls to a value outside their range. They should behave like the spin boxes in the cost, bookmark, patient and control panels, which are getting the same protection, so entry is consistent across the application.

Today the QenDelDlg constructor sets up its UI, gives the three flow spin boxes (dsbFGF, dsbVA, dsbCO) an " L/min" suffix, fits the title and drops the context help button. Nothing else touches how those fields react to input. The cost dialog, bookmark dialog, patient widget and control panel are all getting a call to QenFieldGuard::guardSpinBoxes on the widget in the constructor after setupUi. The panel view gets field-by-field guards with range hints. This dialog would be the odd one out if it were left alone.

The change itself is small. I include the guard header and call guardSpinBoxes(this) in the constructor. I place the call after the suffixes are set and fitTitle runs, because the guard probably reads each spin box's current range and suffix when it builds its hint. I apply it to the whole dialog rather than listing the three boxes, which matches the other dialogs and picks up any spin box added later. A test should open the dialog and check that each flow spin box is guarded and that the hint for each one reflects its range.